Several desktop end-to-end test suites each build the same harness by hand. The navigation, hostile-input, deep-link and download tests each start a session without the program, install a URL recorder, serve the fixture page, launch, wait for the first bridge page and find the "vexa" X11 window. They also carry their own copies of the step deadline, the event matcher, the file helpers and the step runner. These copies already differ in small ways. The navigation test should get all of this from a shared base so the suites stay in step, while checking exactly what it checks today.

Today NavigationTest derives straight from ::testing::Test and owns everything itself. It holds unique pointers to DesktopSession, UrlRecorder and X11Session, plus the window id, a PageSteps and the doc string. SetUp starts a DesktopSession with start_program off and creates the recorder for the session home. It routes the app path and "/company-platform/blank-target" to a page built from page_steps_script, and hooks the steps handler to steps.answer(). Then it launches, waits for the bridge page, checks its href against app_url(), keeps its doc, opens X11, waits for the "vexa" window and waits until it is viewable, with the two window waits bounded by a file-local step_deadline of 30 seconds. The class also defines on_click, run_step, expect_page_stayed, app() and program(), and the file has its own is_event helper.

The hostile and download suites hold near-copies of the same machinery: the deadline constant, is_event, read_file and write_file, and body_of. The download file even carries its own driver script. The deep-link suite repeats the open, record and launch sequence. That duplication is the real problem: one fix to how steps are run or how the window is found has to be made in four places. I want one base for the session-level work and a layer on top of it for the page-steps work, and both need to be usable on their own. The deep-link test needs only the session, recorder, served page and window. Navigation and hostile need the step runner too.

So NavigationTest will inherit from PageStepsTest. SetUp then reads as a short sequence: open(), record_urls(), serve_steps() with the two paths this test routes, launch(), wait_for_page(), and find_shown_window(step_deadline). Each fallible call goes inside ASSERT_NO_FATAL_FAILURE, because the base helpers assert internally and a failed assertion in a helper only returns from that helper. Without the wrapper, SetUp would carry on with a null session.

The base must keep the first bridge report, because this test still checks its href and takes its doc. I'll have it exposed as a member named page. find_shown_window has to mean both things the old code did: find the window, then wait until it is viewable. A plain find without the viewable wait would break the clicks that on_click makes. The deep-link test uses a plain find_window, because it closes and reopens the window itself.

on_click, run_step, expect_page_stayed, app(), program(), is_event, step_deadline and the session, recorder, x11, window, steps and doc members all need to come from the base with the same behaviour. In particular, expect_page_stayed must still compare the ping's doc and href and scan the reports for a pagehide from the first doc. NavigationTest keeps only its own helper that waits for the next main-window document. The support includes shrink to the one base header, and optional and string_view join the standard ones, which that remaining helper uses. The support headers for the session, steps, recorder and X11 are no longer needed here.

The test bodies themselves should not change. The sign that this is right is that every NavigationTest case still passes without edits, as should the hostile, deep-link and download suites after their own moves. A setup failure, such as no bridge page or no window, should still stop the test at SetUp as it does today, with the program's output attached when the bridge page is missing.